When a scroll view grows (turned upright, say), its content offset can be left past the new end of the content, so an empty gap shows below the content. The view should settle at its end. Turning back should restore the place the reader had, unless they scrolled in between.

Right now setBounds only reacts to a change of origin, and setFrame only refreshes the indicators. Neither one looks at whether the new size has moved maximumContentOffset below the current offset. Growing the view therefore leaves the offset past the end, and the user sees empty space. I want one helper, called from both setBounds and setFrame when the size changes. Each caller reads the old end before the resize and passes it in. The helper pulls the offset in only where the new size pushed it past the end, meaning it sat at or below oldEnd plus a half-point tolerance. An offset that was deliberately set past the end stays where it is.

The helper should do nothing while tracking, decelerating or animating an offset, since those find their own end. To make turning back work, I store the old offset in an optional member. On the next resize I restore it, limited to the new end. I clear it once it is fully restored.

Any scroll in between has to cancel the stored offset. My own setContentOffset call also goes through setBounds, so a reentrancy flag stops it from clearing the stored offset.

Tests should cover three things. Growing the view clamps the offset to the end and shrinking it back restores the offset. Scrolling between the two resizes drops the stored offset. An offset set past the end on purpose survives a resize.